Bypassing a record in the studio does not survive a save. Today the bypass switch exists only inside the editing session. The saved file and the document bytes are exactly the same with or without it, so a document saved and opened again comes back with every record active. Copying bypassed lines and pasting them also brings them back active. Bypassed records should be part of the document: they keep their place and arguments, they are left out of what is replayed, and they persist through save, reopen and paste. A document with nothing bypassed must save exactly as it does now.

Right now the session keeps a snapshot made of two parts: the document, and a `Bypass` bitset per layer beside it. `setBypass` only flips a bit. The program itself is untouched, which is why the test asserts that `bytesOf(session.document())` is unchanged after a bypass. Record edits have to carry that bit along by hand (`copyRecord`, `zeroRecord`), and every render has to be handed `session.bypassed()` through `Replay::bypass` so it skips those records. `dirty()` compares both parts. `save` writes only the document, so nothing ever records the bit.

That is the cause: the flag lives outside the thing we serialise. One fix would be to keep the bitset and write it to the file as a separate side section. But then every consumer of a document would still need the bitset to replay it correctly, and a pasted listing fragment would have nowhere to carry it. I would rather make the document the single source of truth. Its programs hold only the records that are replayed, and the bypassed ones sit in the document's extras. A helper, `authorProgram`, rebuilds the program as the author sees it, in order, with a `bypassed` flag on each record, and `setAuthorProgram` writes it back. Session edits then become: read the author records, change the vector, write it back, as one undo step through `change`. The listing can express a bypassed line as a comment such as `// bypassed: blurLayer(3,3);`, so paste and reopen keep it. With no extras the output should be exactly the current format.

The edge cases need care. Indices in the session API now count bypassed records too, so `records()` must validate against the author's length and not against `countedRecords` of the replayed program. Writing the author program back can fail when it holds too many records. That has to become an `EditError` that names the maximum, not an `invalid_argument` leaking out. After a bypass the replayed count drops: in the test layer 2 goes to 5, and the record after the bypassed one moves up into its slot. Undoing the bypass, move and delete must restore the document byte for byte. Since `Document` is probably no longer a plain block of memory, comparing it with `reinterpret_cast` over `sizeof` has to give way to `texlisting::documentBytes`.

Other places follow from this. `Session::bypassed()` goes away. The studio's `snapshot` stops returning a bypass. `stateJson` builds each layer's records from `authorProgram`, so the client still sees bypassed records with their flag. `replacedReason` should take the author record vector directly, and not a program plus a bitset. Anything that maps an author index to a replay position, such as stopping a render after a record, needs a translation that skips bypassed records. Session no longer needs `render_cache.h`.

The render cache still supports a `Bypass` mask in `Replay`. Its randomized test can drive that mask itself and no longer go through the session, because what it pins down is the cache's skipping against a reference render, not the session's storage.

The edit tests should check the author-view flags after bypass, move and delete. They should save the document, open it in a fresh `Session`, and compare the flags. After three undos the flags should all be clear and the bytes should equal the original. They should also check that pasting a `// bypassed:` line followed by a normal line yields a bypassed first record. The `replacedReason` test should check that a bypassed generator overwrites nothing, using a fresh author view after each edit.